Polar curves have no proven area question today. For a graph of y against x the proven integrator can bound the area under a curve, or between two curves, with a guaranteed error. For a polar curve r = R(t), though, nothing gives a proven bound on the area its radius sweeps as t runs over a range. Users who ask for the area of a polar region should get the same proven answer, with its bound, that they already get for ordinary curves.

Right now the integrator's only entry point is integrate_curve. It builds an Integrand holding a model curve index and an optional second curve, then runs the adaptive loop. That loop keeps a heap of pieces with the widest bound on top, stops once the bound is sought_bound or the pieces reach most_pieces, and reports proven or stopped. enclose_integrand only knows how to enclose a model curve or |curve − other|. A polar curve is not a model curve indexed by k. It is a PlanePrograms, and its radius can now be enclosed through enclose_plane_coordinate with PlaneCoordinate::radius, on both plain and Taylor enclosures.

The swept area is the integral of R(t)²/2. I don't want to copy the adaptive loop, so I'll move it into an internal integrate that takes an Integrand, and give Integrand a pointer to the polar programs. When that pointer is set, enclose_integrand encloses the radius and squares it with enclosed_integer_power. Because this stays generic over Value, the Taylor path works unchanged. integrate_curve becomes a thin wrapper that passes a null pointer. integrate_polar_area passes curve and other as −1 and halves the result with scaled. Multiplying by 0.5 is exact, so the bound stays sound. Squaring R before halving also means a negative radius is handled correctly, and a stretch of t that sweeps the same region twice counts it twice, which the header says outright.

Edge cases: where the radius has no enclosure, enclose_integrand returns false, and the loop has to treat that the same way it treats an undefined curve. I'd like to confirm that. Tests should cover R ≡ 1 over [0, 2π], which must give a proven π, a cardioid area, and a range past one full turn. They should also check that the existing integrate_curve results don't change.